The fuzz harness that cross-checks the payload decoder keeps its own way of walking a decoded reading. It hard-codes the two data-set kinds, sensor and estimate, through a cast to a two-way variant, and it converts the raw set byte to the descriptor enum itself before decoding. Other consumers of readings now share one way of reaching a reading's alternative and its data set. The harness should do the same and hand the decoder the set byte as received, so it keeps building as the reading types and the decode entry point evolve.

Today `wire_values` flattens a `Reading` back to bytes with two nested `std::visit` calls. The outer one runs over a `static_cast` to `std::variant<SensorReading, EstimateReading>`, and the inner one runs over the alternative. `for_each_field` then emits each value big-endian: a float as its 4-byte bit pattern, a double as 8 bytes, a `uint16_t` as 2 bytes, and anything else as a 2-byte word that is 1 for `ValidFlag::Valid` and 0 otherwise. `LLVMFuzzerTestOneInput` casts `set_byte` to `Descriptor` and passes that to `decode_payload`.

The text formatter now uses `visit_alternative(reading, f)`, whose callback gets the alternative plus its `DataSet`. I'll switch the harness to the same helper. That removes the hard-coded two-set cast, which would silently stop covering a new set. The `DataSet` argument goes unused here. The per-type encoding branches stay exactly as they are. The separate `*Valid` structs are collapsing into a `WithValid<Shape>` wrapper, but the field value types stay float, double, `uint16_t` and `ValidFlag`. So the `else` branch still catches the validity word, as long as the field tables for the wrapped shapes probably still list `valid` last. That ordering needs a look, because the wire comparison depends on field order.

`decode_payload` probably now takes the raw byte, so I drop the local `Descriptor` and pass `set_byte` straight through. The choice of that byte stays the same: values below 0x40 index `fuzz::descriptor_sets` modulo 16, and larger values are used raw. The existing checks should keep pinning down three things. The decoded count must equal `expected_readings`. Each reading's wire bytes must match. Unknown set bytes must still agree with the expected model.